Keyboard and screen-reader users cannot use the picture buttons in our Qt shell. A clickable picture cannot be reached with Tab or pressed with Enter or Space. It has no visible focus, offers no Alt+letter shortcut, and assistive technology sees it as an unnamed label. The digits-only fields have a related problem: they throw away Home, End, Escape and the usual Ctrl+C/V/X/A/Z shortcuts, so people cannot select, copy, paste or undo. Picture buttons should behave like real buttons for keyboard and screen-reader users, with any shortcut named in their status hint. The digit fields should accept normal editing keys and still keep only digits.

At present `ClickableImage` is a `QLabel` that reacts only to the mouse, through `mousePressEvent` and `mouseReleaseEvent`, and emits `pressed`, `released` and `clicked`. It never takes focus, so Tab skips it, and nothing turns a key into a click. `setClickable(false)` turns off the hand cursor and the click for plain pictures such as a logo. `StatusHints` stores one hint per widget and puts it in the status label on Enter. It tells accessibility tools nothing, so a picture with no caption has no name at all.

I will make the picture a real keyboard button. When clickable, it takes the Tab focus, and a `focusInEvent`/`focusOutEvent` pair repaints so a focus frame can be drawn around it. To keep that readable I move the current picture painting into a helper, `paintPicture`, and let `paintEvent` add the frame on top. `keyPressEvent` handles Enter, Return and Space. I want a single public `click()` that emits pressed, released and clicked in order, so keyboard, shortcut and any other caller all do exactly what a mouse click does. `setClickable(false)` must also drop the focus policy, and I add an `isClickable()` getter so the accessible side can ask.

For shortcuts, `setShortcut` stores a `QKeySequence` and probably sets up a `QShortcut` scoped to the window that calls `click()`. Setting a new key should replace the old one, not stack a second one. The hint should name the key. So I format the hint as "hint (Alt+S)" using `QKeySequence::NativeText` in one helper that both the Enter handler and `hintOf` use, so what is shown and what is queried never differ. The comment on `hintOf` should say it returns the hint with the shortcut included.

For screen readers, `StatusHints::add` sets the hint as the accessible description. For a `ClickableImage` with empty text, it also uses the hint as the accessible name, but only when no name has been set yet, so an explicit name wins. A small `QAccessibleWidget` subclass reports a push button with a press action that calls `click()`. It needs a factory registered so Qt uses it for clickable images. A non-clickable logo should stay a plain graphic, though how the factory tells them apart still needs checking.

The digits-only filter currently allows digits, Backspace, Delete, Left, Right, Tab, Backtab, Return and Enter, and rejects every other key, Ctrl combinations included. I will add Home, End and Escape, and let through any key pressed with Ctrl but not Alt. Shift with an arrow is already the same key code, so selection comes free. Letting Ctrl+V through is fine because text that arrives by any route is already stripped to digits. The digit check then only needs to exclude Alt. The comment on `digitsOnly` needs rewriting to match.

Tests should check five things. Home followed by Ctrl+V inserts at the start. Shift+End selects, Ctrl+C copies, Ctrl+A with Delete empties the field and Ctrl+Z restores it. Ctrl+V of mixed text keeps only the digits. For the picture, Tab reaches it but skips a non-clickable logo, and Enter and Space each click once. Alt+S clicks it from another widget, the hint ends with the shortcut, and the accessible interface reports a button named by the hint whose press action fires `clicked`.